When the loader is stopped by a signal such as SIGINT, the end-to-end tests accept any run whose status is 128 plus that signal. They should instead require that the program actually dies by that signal, because callers and shells treat the two differently.

Right now these tests compare `r.status` with 128 plus the signal number, for example 130 for SIGINT. The test helpers fold two cases into that one number: a real death by a signal, and an ordinary exit with that code. You can see this in `StepwiseProgram::finish`, which turns a signalled end into 128 plus `WTERMSIG`. So a loader that catches SIGINT, cleans up and calls exit(130) passes the same test as one that re-raises the signal. A shell or a loop around the program can tell those two apart. The interrupt test and the per-signal download test cannot.

I'll check the `killedBy` field on the run result. It comes from `WIFSIGNALED` and `WTERMSIG`, and it is 0 on a normal exit, so the test pins down the signal itself. I won't add a second branch that decodes status. The other checks stay as they are: the line ended after the offset line, "BYTE" is absent, and the trace still shows the release. Those make sure the cleanup still happens before the death. Other suites probably need the same move, and `runProgram` needs to fill `killedBy` the same way `finish` does.